On a 1366x768 screen the front panel is taller than the MDI area, so its bottom edge and frame get cut off. The panel should be seen whole on short screens. It should give up only the blank rim under the keys, and every key and the display should stay where they are. On tall screens it should keep its full height.

Today the panel has one fixed size. The panel is kClientWidth by kClientHeight (314 by 713), its sub-window is fixed at that size plus 2 for the frame, and renderMeter draws the SVG into a 723-pixel-tall pixmap at all times. On a 768-high screen the MDI viewport is shorter than 715, so the frame spills past the bottom. Scaling the whole picture would move the keys and blur the art. Instead I allow trimming up to a limit (kMaxTrim, 28) off the blank rim below the keys, which leaves a rim as wide as the top one. The panel keeps a pointer to the area's viewport and filters its events, so the height follows the room. fitToHeight clamps the trim between 0 and kMaxTrim and skips the work when the trim is unchanged. It then resizes the panel and the picture label, re-renders the picture, and resizes the sub-window.

Rendering has to change as well. I edit the SVG source before loading it: the holster and faceplate get shorter, the picture's height and viewBox shrink, and the legend either moves up or is hidden once the trim passes 10. The test runs at 1366x768 and 1920x1080. It checks that the frame is inside the viewport and that the panel is at full height only on the large screen and never shorter than the limit. It also checks that the sub-window is the panel size plus 2, that btnRecall stays at 68,607, and that the picture is 10 pixels taller than the panel. The existing tile/cascade test has to compare against the panel's actual size, not the constant.